While Play or Revers runs, the sequencer window cannot tell which step the sound device is actually sounding. It only knows which step it handed to the player. Other parts of the app need to follow the audible step and how far into it the device has gotten. For example, a display should show what is heard, not what was queued.

Right now playStep only passes the pitch file to m_services.player.play, and the window keeps m_playPosition. That is the step being scheduled. Nothing links it to what the device has taken. The player already reports playedPosition(), which carries a sound count and a frame count. So if I record the step together with the player's sound number right after play(), I can later compare that record against the current playedPosition. The step counts as sounding only while the sound number still matches and frames is above zero. I use the sound number and not m_playPosition because a step must stop counting once another sound replaces it. After its sound ends, a step still counts until another sound replaces it.

The header needs a public SoundingStep (step, frames, defaulted ==), an optional return type, and a private record of the last step sound. There are edge cases. Before any play the result is nullopt. Right after handing over, frames is 0, so the result is also nullopt. Skipped steps never appear. The silence at the end replaces the sound, and so does the stop when the window closes. Both probably arrive as new sounds through play rather than through playStep, so they give nullopt. I should confirm that the close path really changes the sound count. The test should cover each of these transitions with the fake player's position.